The filter-address helpers in this file still use a C style. Their names are get_filter_ip_count, find_filter_ip, add_filter_ip, del_filter_ip and get_ip. Add and delete report success as 0 and failure as -1. set_custom_ip returns the value it was given, which tells the caller nothing. Other internal helpers, such as the frame senders and the datagram reader, now return a plain true/false. This file should match them, with clear names and an honest result, so callers stop comparing against magic numbers.

Today the filter helpers sit on a fixed table of kFilterSlots entries. find_filter_ip returns a slot index, or -1 when the address is absent. A zero address, or an empty table, falls back to a linear scan. add_filter_ip refuses a duplicate and refuses when no zero slot is free. del_filter_ip clears slot 0 when passed 0, and otherwise clears the matching slot. Both of these return 0 or -1. get_ip is bounds-checked and returns 0 outside the range. set_custom_ip stores the address and echoes it back. custom_ip reads it.

I'm renaming these to say what they touch: filter_count, filter_slot_of, add_filter_address, remove_filter_address and filter_address. Add and remove become bool. Slot lookup keeps int, because -1 is a genuine "no slot" answer next to real indices; a bool or optional would only move that check elsewhere. set_custom_ip becomes void, since nothing useful comes back. The behaviour stays exactly as it is. That includes remove with 0 always clearing slot 0 and succeeding, and add using a slot lookup of 0 to find a free slot. This matches the send_frame and read_datagram changes, where true now means success.

Every caller needs attention, and the header declarations too. The success test inverts: "== 0" becomes true, and "!= 0" or "== -1" becomes false. Any caller that used set_custom_ip's return value must switch to custom_ip. Tests should pin down that adding a duplicate fails and adding into a full table fails, that removing an absent address fails, and that removing 0 succeeds. They should also cover filter_address out of range giving 0, and filter_count after adds and removes.